When a user picks the "0.000" rate, the loan calculations quietly use a tiny substitute rate, one ten-thousandth of a percent, instead of a true zero. For small loans this rounds away. For large ones the results drift from what a zero-interest loan actually pays, so they no longer repay the amount in exact equal parts to the cent. Zero should mean zero. Principal, payment and duration, and the rate search's 0 % step, should give the plain equal-parts answers, and those answers should stay finite.

Today a rate of 0 is never used as 0 by the loan formulas. The annuity expressions divide by something that vanishes at r = 0, so the code swaps in kZeroRateSubstitutePercent, which is 0.0001 %. The tests state this directly. One says a zero rate "is computed as one ten-thousandth of a percent" and compares levelPayment at 0.0 with levelPayment at the substitute. The rate search's zero step is likewise checked against the substitute payment. Inside the reference model that checks rateForPayment, every step's rate goes through computedRatePercent, which probably performs the same swap.

That is the cause of the problem. The substitute keeps the formula finite, but it adds a small amount of interest that grows with the principal and the number of periods. For 36,000 over 30 years the result is close enough to 100 that a tolerance hides it. For a principal in the hundreds of millions, such as 8,069,365.32 every half-month for 5 years, the result no longer matches the exact product 968,323,838.40. The right fix is for each formula to use its own limit at zero. Payment becomes principal / periods. Principal becomes payment × periods. For duration, installments become amount / payment, rounded to whole installments, and the payment is recomputed as amount / that count. Choosing an even smaller substitute would only shrink the error without removing it, and it would push the power term toward cancellation.

The test file then has to stop relying on the substitute. I will group the zero-rate expectations into one table-driven test, with a tolerance of 1e-6. It covers loanPrincipal at 0 for the large half-monthly case, and levelPayment of 36,000 over 30 years giving 100. It covers loanDuration of 100,000 at 700 a month, which is 142.86 installments and so 11.917 years, paying 100,000 / 143. It also checks that the rate search's 0 % step pays 36,000 / 360. The RateForPayment zero-step test should expect exactly 36000.0 / 360 in place of the isfinite check and the comparison with the substitute.

Some edge cases need to keep their current behaviour. A payment of 1 a month on 100,000 must still be TooManyPeriods, both at 0 and at a literal 0.0001. interestOnlyPayment must still refuse both 0.0001 and 0.0 with ZeroRate, since an interest-only payment at no interest means nothing. The sweep checking that results are never NaN or infinite keeps 0.0 and 0.0001 in its rate list, and that matters more now because 0 takes a different code path. Where these tests used the constant, I write 0.0001 directly, because the constant probably disappears with this change.

The reference model in the rate-search test has to match the new definition. Its rate becomes index × kRateStepPercent / (perYear × 100) with no substitution. At index 0 that makes r zero and h one, so the general expression would be 0/0. The model must therefore use principal / m_periods at that index.

Beyond this file, the investment formulas have the same zero-rate substitute: annuity payment, one-time and contribution growth, and save-then-draw. The payment table's lowest rate has one too, and it probably shows 0.001 in its labels today. These need the same exact-zero treatment, and their tests need the same changes. I still need to check every other caller of computedRatePercent and of the substitute constant before removing them.